The include blocks are out of alphabetical order in several files. The "cab/..." headers sit after "setup/assoc.h" as if they still lived under setup/. One member comment in the Cab struct is also misaligned. The includes should be sorted and the comments aligned, so the formatter and linter stop flagging these files.

In this file the project include block lists "cab/cab.h" and "cab/wizard_ui.h" between "setup/assoc.h" and "setup/install.h". That placement probably dates from when these headers lived under setup/ and were moved without re-sorting. The same stray "cab/wizard_ui.h" appears in two other files, once after "setup/assoc.h" and once after "core/codepage.h". In every case the fix is to move the cab/ headers to the top of the quoted block, ahead of "core/" and "capture.h", which is where plain byte ordering puts them. Separately, the trailing comment on the Cab struct's log member has two spaces too few compared with its neighbours rec and help.

I am only moving include lines and realigning one comment, not adding or removing any includes, so there is no behaviour change and no test to write. Order could matter if a header depended on something included before it. Hoisting cab/ first tests that, so a clean build of every touched file is the real check. I should also grep for other files that still place cab/ headers after setup/ ones.